Moving files to the trash runs two separate code paths. Qt handles names whose bytes survive a trip through UTF-16, and a hand-written trash handles every other name. The hand-written one duplicates the trash layout, the record format and the mount lookup, and the Qt path needs a workaround so it does not drop files into the current folder. I want one mechanism that trashes any byte-named file, link or folder by renaming it only, never copying it. It should report where the item landed and leave the item in place on failure. Callers also need a way to put a trashed item back, so a delete can be undone.

Today `MoveToTrash` chooses between `qtMoveToTrash` and `handMoveToTrash` through `qtCanTrash`. That check rejects paths whose bytes change after a `QFile` decode/encode round trip, and names too long to leave room for ".trashinfo". For those, the code finds the trash folder itself. It compares devices with `DataHome()`, looks up the mount point, checks for a sticky `.Trash`, claims a name by creating a record with `O_EXCL`, and renames with `RENAME_NOREPLACE`. Before any of this it calls `prepareHomeTrash`, because the Qt version we build against writes into ./files when the home trash is missing. Afterwards it checks that the destination is in a trash folder and moves the item back if not. That is a lot of spec code to keep correct, split across two implementations.

GLib's `g_file_trash` takes the path as bytes, so odd names need no special case. It only renames, and an item it cannot place on its own file system stays put. That removes the Qt path, the hand path, the record writer and the home-trash workaround together. The cost is that GLib does not say where it put the item. Reading its newest record would be racy and fragile. Instead I take the item's `st_dev`/`st_ino` with `lstat` before trashing and find the entry with that identity afterwards. A trashed item is renamed, never copied, so that identity survives.

Searching the trash needs the same candidates GLib uses. Those are the home `Trash/files`, plus `.Trash/<uid>/files` and `.Trash-<uid>/files` at the top of the item's file system. For the top I walk up parents while they stay on the item's device, rather than asking `MountTable`; that is probably how GLib finds it. GLib reads `$XDG_DATA_HOME` once per process, so I also check `g_get_user_data_dir()` when it differs from `DataHome()`. A clashing name gets a number after the part before its first dot, so in each folder I only stat entries starting with that stem instead of every entry.

Edge cases: success counts only if `g_file_trash` succeeds, the original path no longer holds the item, and the item is found in a trash folder. A name too long for its trash record now fails and stays in place rather than being shortened, so the contract changes. The header comment should say so, and should say the item is only renamed. I drop the up-front `lexists` check because the identity lookup covers a missing path. I am assuming GLib still creates the home trash with mode 0700 when it is missing, as the header promises; that needs a check. The build also has to link gio.

For undo, a new `RestoreFromTrash` takes back only items whose parent folder ends in "/files/" and that have a matching record in the sibling info folder. It renames with `RENAME_NOREPLACE` to the original path and then unlinks the record.

Tests change with this. Because GLib caches the data dir, a per-fixture `setenv` of `XDG_DATA_HOME` no longer redirects the trash. The results-pane fixture and its assertions should use one shared private trash home from test support. The odd-name test should pin that the odd name lands byte-for-byte under its own name with a percent-encoded record. It should also pin that the 250-character name is refused, stays readable in place, and leaves `trashedPath` empty. A second same-named file should still get its own trash name.